Loading a project already refuses anything that is not a regular file and anything over the size limit, before reading it. Other places that read user-named files do not. Table imports from the command line and from the sheet dialog open whatever path they get. The settings reader checks the file type only through its file info and then opens the file by name. If one of these paths names a fifo or a device, the program can hang waiting for a writer or read without end. Every such read should get the same checks and keep its current messages and exit codes.

ReadProjectBytes has the careful reader, and its careful checks are Unix-specific, with a plainer QFileInfo branch for other systems. It stats the path before opening, because opening a device can have effects. It refuses anything that is not S_ISREG and anything larger than kMaxProjectFileSize. It then opens with O_NONBLOCK and O_NOCTTY and runs fstat on the descriptor, in case the name was swapped. Finally it reads one byte past the limit to catch a file that grew in the meantime. Table import in CommandImport opens with QFile first and only then compares file.size() to kMaxImportFileSize. After that it calls readAll with no bound. For a fifo or a character device the reported size is probably zero, so that check does nothing. ImportSheetFiles does bound its read, but it still opens first. ReadSmallFile asks QFileInfo::isFile and then opens by name, which leaves a gap between the check and the open.

I don't want to copy the Unix block three more times. I'll move it into the shared file helpers, next to SystemErrorText and MakeFolder, as a reader that takes maxSize as a parameter. The callers word their refusals differently: the project loader maps to LoadStatus with its own "nie może mieć więcej niż 1 MB" text, the import says "plik większy niż %1 kB nie jest tabelą", and settings says "plik ma więcej niż %1 bajtów". So the helper should not produce final text for the size case. It returns a refusal with a kind (Unreadable, NotRegular, TooLarge), the system's reason or the not-regular description, and the size it found. Each caller then builds its own message. For table files I'll add a small wrapper beside ApplyTableImports that fills in the kB wording, so the CLI and the sheet import share it.

The mode-to-words function NotRegularFile leaves the project file, but OutputTarget still uses it when it walks symlinks. It has to be declared in the shared header under Q_OS_UNIX. I'll give it an unsigned int parameter so the header does not need sys/stat.h. The fcntl.h and unistd.h includes go with the reader. I should check whether the project file still needs its own copies; OutputTarget probably still uses lstat or readlink.

Callers must behave as before. ReadProjectBytes keeps Unreadable for system errors and Rejected for not-regular and too-large files. In the CLI, Unreadable maps to kExitIo and the other kinds to kExitRejected, which is the same split as today. ReadSmallFile keeps its early nullopt before the read, probably for a missing file, and keeps its byte-count message. One small change: the shared reader clears bytes whenever it refuses. The old project path could leave a partial buffer behind on a read error or an oversized read.

Edge cases. A file that grows between stat and read is caught by the one-byte overshoot, and the reported size is then the count actually read. stat follows symlinks, so a link to a regular file is still accepted. On non-Unix systems a missing path passes the exists-and-not-file test and fails at open as Unreadable. A file of exactly maxSize bytes is accepted, because every comparison is a strict greater-than.

Tests should create a fifo and check that CLI import, sheet import, settings and project loading each return promptly with the "potok" wording and the rejected status or exit code. They should also check a file one byte over each limit against the matching caller's message, a file exactly at the limit loading normally, and a missing file still giving the I/O exit code in the CLI.